The key-event code still has Windows and macOS handling: platform-name detection, a macOS US layout table and a pass-through for Windows native key codes. The card window only targets X11 and Wayland desktops, so these paths are dead weight that complicates the code and its tests. Key handling should cover X11/Wayland only and treat any other platform as unknown.

Right now `keySourceFor` maps "xcb" and names starting with "wayland" to `kX11OrWayland`, "windows" and "direct2d" to `kWindows`, and "cocoa" to `kMacOs`. `virtualKeyCode` returns `nativeVirtualKey` directly on Windows when it is nonzero and at most `kLastVirtualKey`. `usKeyOfPhysicalKey` switches on the source and, for macOS, looks the virtual key up in `kUsLayoutByMacKey`, guarded by a nonzero scan code. I could keep `kWindows` and `kMacOs` as names that act like `kOther`, but that would leave misleading names in the code. So I'll cut the enum down to `kX11OrWayland` and `kOther` and simplify the `KeyEventFacts` field comments to describe X11 only. I'll also delete the mac table, `kLastVirtualKey` and the Windows pass-through, and turn the switch into an early return for anything that is not X11/Wayland.

Events on cocoa or windows will now land in `kOther`, so they are resolved by Qt key, the same way synthesised events are. Text from an input method (`qtKey` 0) still yields 0. The MacKeys and Windows test cases go away. The range test should loop over only X11 and `kOther`, with the main-row digit check limited to X key codes 10–19. Any other code that uses the removed enum values probably exists and still needs a look.